Rebuilding the service section re-reads the start-time records once for every service row while it computes each subtitle. With many services a reload does the same file read over and over and gets slow. Reading the records once per reload would avoid that.

Right now serviceSectionSubtitle calls startRecords(entry.name) for every entry, and that probably reads and parses the start records from storage each time. reloadSections already builds a per-reload snapshot in rowFacts_, holding running, problems and logText, so that rows don't query the same state again and again. The start-time data belongs in that snapshot too. I'll store the raw text once through readStartRecordsText() and let each row filter it with parseStartRecords(entry.name, text). Parsing the whole thing into a map at that point would mean a new structure, while holding the text keeps the per-entry parsing logic in one place. I still need to check that parseStartRecords and readStartRecordsText exist with those shapes, or add them, and make startRecords delegate to them so the two paths can't drift.

If nothing has been recorded yet, value_or("") keeps things working and a row simply gets no records. When rowFacts_ is null, for example if a subtitle is requested outside a reload, I fall back to startRecords. A test should check that subtitles built from the snapshot match those built by direct lookup, and that an empty or missing record file gives no typical startup.